The per-chain settings struct that every processor's prepare() receives, carrying sample rate, channel count and maximum block size, is named ChainSpec. That name is easy to misread as a specification or design. Resampler already has its own Design, which makes the confusion worse. Rename the struct project-wide so the name says it is the stream's format, with no change in behaviour.

Today Resampler::prepare takes a const ChainSpec& called spec. It asserts on spec.sampleRate, spec.numChannels and ChainSpec::maxChannels, clamps the channel count and takes maxBlockSamples from it. It then passes spec.sampleRate into chooseRatio and designFilter. The header comment says "the input rate is the spec's, the rest is here", which sets the stream settings against the Design struct. "Spec" and "Design" read almost the same, and that is the source of the confusion. The fields describe the incoming stream's format, so ChainFormat with a parameter named format says it better. I am doing a plain rename and not folding sampleRate into Design, because the rate really does belong to the chain, not the filter.

The rename has to cover everything at once: the header include path (ChainSpec.h becomes ChainFormat.h), the doc comments, and the other processors. That means DryWetMixer, Bypass, AutomaticGain, SampleFifo, DelayLine, GainRamp, TruePeakMeter and the convolver header. It also covers the uses of ChainSpec::maxChannels as an array bound in Bypass::process and TruePeakMeter::measure, and as a channel clamp in GainRamp::process. Aggregate initialisers like line.prepare ({ rate, channels, block }) depend on the field order staying the same. Tests probably need only the rename. Existing prepare tests should pass unchanged, and any leftover ChainSpec reference should fail to compile.